After a disconnect or a port loss, answers the worker produced for the ended connection still reach the main window and get handled as if they belonged to the new one; only late timeouts are filtered today. Garbled answers should count toward link loss the same way timeouts do. Timeouts while a baud change is being confirmed, or while the controller restarts after a factory reset, should not end the link. The bindings editor should fetch missing bindings before it is filled. The build number shown should follow the program's version instead of a fixed number.

Today processTimeout drops a timeout by taking it from staleTimeouts, which endWorker sets from the worker's pending count. Nothing like that exists for answers, so a response signal still queued when the connection ends is handled against fresh state. The disconnect and port-closed handlers also call endWorker and stop pollTimer only after tearDownConnection, so the per-area teardowns run while the worker is still live. The header keeps buildNumber at 82.

Queued signals already in the event loop cannot be recalled, and disconnecting from the worker would also drop answers of the next connection. So I copy the timeout approach. I keep answersReceived, a running count of response signals taken from serialWork, and lastStaleAnswer, the worker's responsesEmitted() read in endWorker. lateAnswer() is true while the count is still within that mark. lateTimeout() wraps the existing staleTimeouts check and also hands back the frame rate. Both return false when the sender is not serialWork, so direct calls are never dropped. tearDownConnection now ends the worker, stops polling, leaves bootloader and raw mode, and clears the request list itself, and both disconnect paths just call it.

Counting moves into countFailedTransaction(cmd, baudScan) so that a garbled answer and a timeout reach the same limit logic. answerPassedChecks is reset on connect and on teardown. For the service side, serviceTimeoutUncounted reads timeoutFrameRate. It forgives timeouts while a rate change is confirmed, for frames sent at a rate just left (abandonedBaud), and up to kResetGraceTimeouts (8) after a factory reset. A timeout of the erase request itself ends that grace. Whether the existing factoryReset limit still fits alongside this needs a look. The lights table becomes a LightsTable member that answers the group and serial queries. buildNumber comes from version::build.

Tests should check these cases. An answer emitted before teardown and delivered after reconnect is ignored, and the next real answer is not. Timeouts beyond the grace count. The bindings one-shot connection is dropped on teardown and fires only once. collectGroupNumbers leaves out numbers already bound.